The main window class carries all of the list upkeep work itself: saving a check report, updating a checked ".foh" list, and showing the unlisted new entries after a check. That makes the window large and hard to test apart. Move this work into a unit of its own, as was done for loading and running, so the window only forwards to it. What users see must stay the same.

Today CanSaveReport, SaveReportChosen, CanUpdateList, menuUpdateListClick, TellUpdate and ShowNewEntries are all members of TMainWindow. They read the window's FKind, FStatus and FAlgorithm.Selected() directly, and they call ClearList and RefreshFilterBar on the window. Loading and running already sit in their own classes, each behind a host interface (TLoadingHost, TRunHost). I follow the same pattern: a TListUpkeep class that holds the port, the dates, the tree, FLoading and FRun, plus a TUpkeepHost. Through the host it asks for Kind(), Status() and ListAlgorithm(), and it calls back ClearList() and RefreshFilterBar(). The window inherits the host privately, marks those two overrides, and builds FUpkeep last in its constructor, after FLoading and FRun. Giving upkeep a pointer to the whole window would be the other choice, but it would bring the tangle straight back.

The public window methods stay as thin forwarders, so the port and the tests keep their names. FShowsNewEntries moves into upkeep along with its setter, and RunCompleted calls FUpkeep.ShowNewEntries(). The gates have to behave exactly as before: a check kind, status vsEnd or vsStop, a selected algorithm, and, for an update, nothing loading and a tree whose first node has layout nlTree. Tests should pin down that a refused command still shows "Not allow this command in current state", and that an update that was written clears the list and then loads the new path.